When a connect arrives by hand-off while an earlier connection is still ending, the reader logs "Connect state is …, waiting for its end" from the caller's side each time the connect is queued. Repeated hand-offs fill the trace log with the same line, and it does not show which thread actually waits. The wait should be reported once, by the thread that will carry out the queued connect. Separately, the "asked to connect, not disconnecting" debug message is written in two places during disconnect. Behaviour must not change: only the logging is cleaner and consistent.

In `connectAs`, when the caller is `CallBy::handOff`, the code sets `connectQueued_` under `handOffLock_` and then logs a trace with the current state name before returning true. The queued connect is later run at the end of the current connection (see `runHandOffs`). Every hand-off that lands here emits the line, and the line comes from the caller's thread rather than from the one that does the waiting. I am dropping the trace here and leaving a comment saying the owning thread's next turn reports it, once. That reporting has to sit where the queued connect is picked up, presumably in `runHandOffs` or the thread loop. It still needs a look to make sure it fires a single time per queued connect and not on every poll.

In `endConnection`, the `superseded` lambda checks `lastCall_` against `call.number` under `handOffLock_` and, with `close`, sets `closing` and increments `closing_`. Both call sites, inside the polling loop and after it, log the same debug text when it returns true. I am moving that message into the lambda so it is written in one place. I am also narrowing the lock to an inner block so the logger is called after `handOffLock_` is released, not while it is held. Holding a lock across logging is best avoided. The alternative of keeping the message at the call sites would keep the duplication, and logging inside the guard would lengthen the critical section for nothing.

The semantics must stay identical. The lambda returns false only when `lastCall_` still matches, and the closing bookkeeping happens only in that branch with `close` true. Each caller still returns `finish(true)` when superseded, so the message appears at most once per `endConnection` call, as before. A test should check three things: a superseded disconnect logs the debug message exactly once and leaves `closing_` unchanged; a non-superseded close increments it once; and a handed-off connect queued while a connection is ending yields one wait trace, not one per attempt.